GameState is one flat bag of fields. Player options such as music, sound, alternate colours and step speed sit in it alongside window lifecycle flags, scene and stage progress, replay recording and animation pacing. Nothing in the type says which field belongs to which concern, so every reader has to work out the grouping for themselves. The state should be organised into named groups by concern, with unchanged behaviour, and every file that touches these fields should follow the new layout.

In this file, the audio and option helpers read and write GameState fields directly. TuneKeepAlive restarts the tune only when MusicOn, LoopStarted and FormActive are all set and the tune is not already playing. ToggleMusic stops or restarts the tune, and it pauses 500 only after turning music on when asked to. ToggleSound flips SoundOn. ToggleColors switches AltColors between 0 and 1. CycleSpeed rotates StepFrames from 2 to 1 to 3 to 2, and any other value goes to 2. I am grouping the player options under switches and the window flags under lifecycle, so these accesses become g.switches.* and g.lifecycle.*. The logic stays exactly as it is.

I am keeping the Board base class as it is, not folding the board into a group, because callers slice it with static_cast<Board&>(g) and g.Facing stays top-level. Accessor functions would be another option, but they add a lot of boilerplate for plain data, and nested structs make the grouping visible at every use. Every other user has to move in the same step: the input handlers, stage flow, take-back and restart, and the test fixtures. Those files use groups named flow, record and pace as well. The existing tests that set LoopStarted, Scene, AltColors and GlowTick should compile and pass unchanged in what they assert. The CycleSpeed order and the music condition in TuneKeepAlive are the behaviours most worth checking.